When a filter lane runs at a sample rate other than 44.1 kHz, the batched cascade path raises each frame's pole to the rate exponent with a full power computation. That is a long chain of work per frame per lane, and the cost is high for a correction that usually changes very little between frames. I want the rated path to be cheaper while still matching the single filter's own coefficient mapping. The state it relies on must carry over between the filter and the batch, in both directions, so results stay continuous across batches.

Today, when `step.rated` is true, `RunLanes` calls `MapCoefficients`, which runs once over frames [0, frames) before the stage recurrence. For each frame it computes `g44` from the mapped cutoff and calls `PowerLanes(1.0 - g44, exponent)` to get the pole's power and inverse. It stores `1.0 - pole.power` as g (or `g44` on lanes at 44.1 kHz) and `res + res * pole.inverse` as feedback. The full power is paid every frame, even though the cutoff usually drifts slowly and the base barely moves.

The cheaper approach keeps an anchor per lane: a base, its reciprocal, and the full power and inverse at that base. Near the anchor, a short series in a small deviation gives the power. `PowerSeriesStep(base, base0, reciprocal0)` produces the deviation u. `PowerNear(u, anchor, series)` evaluates the series on the anchor pair. The series coefficients depend only on the exponent, so I build them once in the constructor with `PowerSeriesOf(exponent)`, and only when `rated`. When any lane's |u| exceeds `kPowerSeriesReach`, I compute `PowerLanes` for the whole vector. Only the far lanes re-anchor: their base, `1.0 / base`, power and inverse are selected in, and u is zeroed so the series gives back the anchor value exactly. I prefer this to a fixed-interval refresh, because the error stays bounded by the reach no matter how fast the cutoff sweeps. It also keeps the branch rare for slow sweeps. I keep the mapping in its own pass for the same reason as before: the chains overlap from frame to frame there.

The anchor must match what the single filter would hold, or the batched and unbatched outputs drift apart. So `CascadeLanes` gets `anchorBase`, `anchorReciprocal`, `anchorPower` and `anchorInverse` arrays. `Add` copies them from the filter's fields of the same names, and `MapCoefficients` takes the `CascadeLanes&` to load them at entry and store them at exit. `Finish` writes them back to the filter. Because the filter's result now depends on the anchor, any cached mapping has to be invalidated, so `Finish` sets `filter.mappedFrom = -1.0`. The filter side probably needs those fields, plus the same series logic in its own Coefficient mapping, and that still needs a look.

Unused lanes in `Run` need harmless anchors. I set base to -1.0 and the reciprocal, power and inverse to 1.0, with rateExponent 1.0. I take -1.0 to be a sentinel that is probably outside the normal range of the base, since `1.0 - g44` is normally positive. An idle lane may then report itself far on its first frame, which only costs one full power in a frame that likely needs one for another lane anyway. A fresh filter's default anchor is probably meant to force a re-anchor the same way; I should confirm that.

Lanes at 44.1 kHz still take `g44` and `res + res / (1.0 - g44)` through `at44100`. Their anchor values get updated too, but those values never reach the stored g or feedback, which is harmless. A NaN u fails both comparisons and would not trigger a re-anchor. Cutoff already maps non-finite values to 0, so the base should stay finite. Still, a base of exactly 0 would make the reciprocal infinite, and that is an edge case to check.

Tests should sweep the cutoff at 48 kHz and at 22.05 kHz. The batched output should match the single-filter path within tolerance across batch boundaries, including a jump large enough to force a re-anchor in one lane but not the others. They should also check that the anchor survives a round trip through `Add` and `Finish`.